Reading the local headers of stored archive entries is slower than it needs to be when there are many entries. Each local header sits apart from the previous one by the size of its entry's data. The gap is large and uneven, so the processor cannot predict the next access, and every header visit stalls on memory. Settling a batch of headers from a loaded window should stop paying a full memory wait per header, with no change in what is parsed or kept.

Today `settle_local_headers` walks indices `first` to `last` in offset order and calls `settle_local_header` for each, reading bytes out of the already-loaded `Window`. The headers live at each entry's `local_offset`, scattered through the window with the entry data between them. The hardware prefetcher cannot follow strides like that, so each header read probably misses cache and waits. The loop already knows, through `by_offset`, which headers come next, so I can tell the processor about them early. I'll give `Window` a small `prefetch(offset)` method that calls `__builtin_prefetch` on the view's data. It does this only when the offset falls inside the window (`offset >= start_` and `offset - start_ < view_.size()`), so a header outside the loaded range is simply skipped and never touches memory. In the loop, before settling entry k, I prefetch the header of `by_offset(k + kPrefetchAhead)` when that index is still below `last`, using a fixed distance of 4. The last few iterations simply don't prefetch.

I am choosing a software hint over reordering or copying headers out first. Reordering would change nothing about the scatter, and an extra copy pass would cost more than it saves. A prefetch is only a hint, so parsing, the `found` bookkeeping and the later `known_part` views all stay exactly as they are. Tests should pin down that results are identical, including small batches (fewer than the lookahead) and headers near the window edge. Whether the speedup holds on real archives probably needs a separate benchmark.